Image hosts, the update host and the customer-service account are read through the generic kit configuration service all over the app and its tests. These values belong to the app, so they should come from one app-owned source. The test that taps a gif should look up its cached image under that same source.

This test checks that a gif tapped after a list reload plays at once from the disk cache. To do that, it builds the cache key from kit::Configuration::shared().imageHost() plus the record's Img_Url or bigimg path. The app is moving every read of the image host, update host and customer-service account away from kit::Configuration and onto AppConfiguration in common/. That covers ContentRecord::imageAddress, SharePicture::address, CommentTableViewCell, the detail screen, the banner and the update check. So the production code builds image addresses from AppConfiguration::imageHost(). If the test kept asking kit::Configuration, it would only pass while the two sources happen to agree.

I include common/AppConfiguration.h and build the key from AppConfiguration::imageHost(). This way the test uses the same host the loader used when it stored the file. The assertion itself stays the same: the data must be on disk before the tap, and the tapped image must be animated. Other tests, such as the row-height one and the start-up end-to-end test, need the same switch.